The PowerPoint reader returns only slide and notes text. It loses each slide's layout, shape positions, embedded pictures and text formatting, so nothing can show slides as they look. It should also return each slide's drawing and the pictures it uses, whenever the file's edit chain is readable.

Right now PptContent holds per-slide text lines, notes, the slide size and a recovered flag. TextAtom records only where a text atom's body is, its length and its type. So when readSlideList walks a slide list, it drops the RT_StyleTextPropAtom that follows the text, and with it the run and paragraph formatting. I want TextAtom to keep the body offset and length of the first style atom after a text atom. The reader would fill these fields only when the group already holds text and no style has been taken yet, and a zero styleLen would mean there is no style atom.

PptContent gets two new vectors. The drawings vector runs parallel to slides, one SlideDrawing per slide. The pictures vector holds the DrawnPicture entries that the shapes refer to. Both stay empty in recovery mode. Scanning the stream gives no reliable link from a slide to its drawing, so I won't guess. These types live in ppt_drawing.hpp, so that header is included here. readThroughDirectory also has to take the pictures stream and collect the masters list. Because the default operator== compares the new fields too, tests should check that drawings.size() matches slides.size() through the edit chain, that both vectors are empty when recovered is set, and that the style offsets point at the right atom.